When the disk fills up while a scanned medium's files are being added to the catalogue, the indexing dialog can look as if everything went well. The progress bar may run to its end even though nothing reached the file table. A failed or partial insertion should be clearly distinct from a success, both in the trace and on the progress bar.

In `TfrmIndexing::insertScan`, the failure branch covers `result.failed > 0 || !result.written`. It adds `partialInsertionLine(result)` to the trace and sets `pgInsertion` to `result.stored`. When every row is taken in but the final write fails, `stored` is probably equal to `count`, so the bar ends up full, just as it does after a success. I want the bar to stay at `result.stored` when the write went through, and drop to 0 when it did not. I prefer that to hiding or resetting the bar, because the bar still shows how far the insertion went whenever something was really written.

For the test, I scan a 250-file removable medium with the real OS. Only around the click on `btnInsertDatabase` do I swap in a `FakeOs` whose `diskSpace` is 16 KiB. Where the disk runs out is an implementation detail. So the last trace line may start with either "Ajout interrompu : " or "Ecriture dans la base impossible : ", and I only ask that the bar's value stays below its maximum. The import form gets a matching case: writing `DBFILES.dbf` fails with ENOSPC, and the "Ecriture dans la base impossible" line reports 2 files added and 0 refused. The volume row is still kept, so the final support count there rises to 2.